In the RouteBrowserCap test for idle connections and requests in progress, the `answer` string is declared long before it is first needed and then cleared before use. That makes the test harder to follow. The variable should live only in the part that actually fills it.

The test declares `std::string answer` right after sending the GET on the `kept` connection, next to `buf` and the poll on `answered`. Later, after the rest of the chunked upload is sent, it calls `answer.clear()` and reads the upload's reply into it in a poll/recv loop. From the later `clear()`, it looks like the first section reads its reply some other way, probably straight through `buf`, and never fills `answer`. If so, the early declaration is dead weight and the `clear()` only resets a string that was never filled. I still need to confirm that nothing between the two points touches `answer`.

The fix is to drop the early declaration and declare `answer` at the spot where the `clear()` is now, just before the loop that reads from `upload`. `buf` stays where it is, because both sections use it. Nothing else needs to change. The test's assertions should behave exactly as before: the upload still gets a full response after the final chunk, showing that the request in progress was never cut. It only has to compile and pass unchanged.